Test code across the suite turns a record into a byte vector in several hand-written ways: memcpy into a sized vector, reinterpret_cast ranges, and local helpers such as a file-local BytesOf or RecordBytes. The paper-size fallback test does this twice with a reused buffer. There should be one shared way to get a record's bytes, so the tests read plainly and stay consistent.

In the paper-size fallback test I build a std::vector<uint8_t> sized to the SettingsRecord and memcpy the user record into it before host::SetUserDevmode. Inside the loop over base/id combinations I memcpy into that same vector again after editing user.priv. This works, but it is noise, and it only stays correct as long as nobody forgets the re-copy. Other test files do the same job through a reinterpret_cast range, a file-local BytesOf template, or a RecordBytes helper. I want one test::BytesOf that every test uses.

So I call test::BytesOf(user) at each SetUserDevmode call. That takes a fresh snapshot every time, and the buffer no longer has to outlive the loop. I probably no longer need <cstring> or <vector> for this; I still have to check whether the rest of the file uses them. Behaviour must not change. The test still has to see 260 and the trusted/untrusted cases exactly as before, so the existing expectations serve as the check and need no new assertions.